The scripted-user test kit has grown wider than its tests need. Its message-box record describes each box with its own integer codes: an icon number, an ordered list of button results, a default-button result and a result field. That duplicates what Qt already says about the box. The kit also offers keys as answers, a shortcut trigger, and a separate header for building test windows by hand.

I want one smaller header. It should describe a box in Qt's own terms, drop the unused extras, keep window-building helpers available from it, and state correctly which exception a missing control raises.

Today `MessageBoxRecord` turns what the user saw back into the program's numbers. `Icon` is 0, 16, 32, 48 or 64. `Buttons` is a `std::vector<int32_t>` of results in listed order. `DefaultButton` is a result or 0, and `Result` holds the pressed button's result. The box itself is a `QMessageBox`, so the kit maps Qt's icon and buttons back into these codes only so tests can compare integers. I would rather record the box's looks as Qt has them: a `QMessageBox::Icon`, a `QMessageBox::StandardButtons` set and a `QMessageBox::StandardButton` default. The header then includes `<QMessageBox>` and no longer needs `<vector>`. `Result` goes, because the caller already gets the result as `MsgBox`'s return value and can check it there.

One thing is lost on purpose. `StandardButtons` is a flag set, so the record no longer says in what order the buttons are listed. The message-box test has to give up its "answer with the last button" trick. Instead each case names an answer that is never the default of a box with more than one button, so a result that comes back right proves the named button was pressed and not Return.

The `kPressReturn` and `kPressEscape` answers go too, along with the test that exercised them through `MsgBox`. `AnswerNextMessageBox` then takes only a button result. Its stated fallback still holds: a button the box lacks fails the test and Return is pressed instead. `TriggerShortcut` also leaves the header. I still need to search the tests for any remaining use of these three before removing them, and do the same in the implementation file, which has to drop the code behind them and fill the new record fields.

The comment on `Push` says it throws `RuntimeException` when the control is missing, and the one on `SetCheckBox` names no exception type. What they should name is `NilObjectException`, and I'll check that the implementation really throws that type so the documentation matches the behaviour. While I'm editing the header I'll also tidy a couple of declarations onto single lines.

For building windows, tests currently include a separate test-window header to get `TestWindows::Construct` and `TestWindows::AddControl`. Those helpers sit naturally beside the scripted user: tests that drive a window usually build it first. So I'll define them as templates at the end of this header. `Construct<W>` makes the object from `W::Class()` via `NewObject`, casts it and runs `Constructor`. `AddControl<C>` makes the control with `window->New`, constructs it, adds it under the given name, and applies a `LayoutRecord` through `SetProperties`, defaulting to an empty record. Because the templates are defined inline, the header needs `platform/layout.h` and `platform/runtime.h`, which probably declare `LayoutRecord`, `SetProperties` and `NewObject`. The window test then drops its extra include. Its tests for the implicit instance and for record ordering are removed with it, and its `Button` helper no longer sets `Enabled`.

For tests, the message-box cases should pin down the full button set, icon and default button for several flag combinations. Those are: plain 0 giving OK only; 305 giving OK and Cancel with a warning icon and Cancel as default, so Return cannot start the run; a three-button Yes/No/Cancel question defaulting to No; and a critical Yes/No where a default flag with no third button leaves Yes as default. Each case should also check that `MsgBox` returns the chosen answer. The window tests should still build their dialogs through the helpers now reached from this header.